The real-engine speech tests stop at the first thing that goes wrong. When one run hangs or exits badly, or one colour or command comes out with the wrong count, the test aborts there. The remaining rows, voices, grammar cases and recognised phrases are never checked or reported. A single failure then hides what the rest of the run did, and diagnosing a flaky or partly broken recogniser takes several passes. Every row and every phrase should be checked and reported on its own. A bad one should fail and let the test go on to the next.

Today these tests lean on ASSERT_* for the coarse checks: the run not timing out, exit code 0, and the size of the vectors of /soundinfo and /speech lines. An ASSERT returns from the whole test body, and these tests run many things in one body. TheFirstPhraseAfterOpenIsRightInEveryVoice walks a table of grammar, voice and phrase rows. GrammarsTooDeepOrTooLargeAreRefused walks cases. CloseAndFreeWhileTheRecogniserReadsTheBeam loops too. So one timed-out or crashed row stops the loop, and every later row goes unreported. The colour and command tests behave the same way: a wrong count ends the test before the lines that did arrive are compared.

The obvious fix is to turn those ASSERTs into EXPECTs. But many of them guard what follows. The size checks guard the indexing. In the colour test, the loop indexes speech[i] for i up to 3. In the first-phrase test it indexes speech[i] and takes a substr of a fixed prefix length. In the voice test, speech[0] is read. If I only downgrade the assertion, a short vector means an out-of-range access, which is worse than stopping early. So wherever a guard becomes an EXPECT, I pair it with an explicit skip. The loops over recognised lines become bounded by both speech.size() and 3. Inside the per-row loops, a bad run or a wrong count does a `continue`, which moves on to the next row rather than falling into code that assumes a good run.

In the colour test, the prefix check on each speech line also guards the substr of head.size() that follows. I make that an EXPECT with the expected head in its message, then continue when the prefix does not match. That way a wrong colour at position one still lets positions two and three be checked. The /soundinfo count in that test only becomes an EXPECT. Its loop already runs over info.size(), so a wrong count cannot index past the end. The earlier ASSERT on exit_code in that test stays as it is. That test runs one host, so there is no next item to carry on to.

The edge cases are mostly about what "skip" means. When a run timed out, its output is partial, and checking "open 1" lines against it would only add noise. So the continue comes straight after the timeout and exit checks. In the voice test, a speech count other than one also skips the parse. A count of zero would crash, and a count of two would be ambiguous. The failure is still recorded by the EXPECT with r.joined() streamed in, so the output of the skipped row stays visible. In the per-row tests, SCOPED_TRACE stays in place so each failure names its row.

Nothing outside these test bodies needs to change for this. The helpers used here, such as starting_with, has_line and joined, are only called, not altered. A short comment in the voice loop notes that every row is reported, so nobody later puts ASSERT back out of habit.

What the tests pin down is unchanged in substance. There are three colours in order, each at the 0.5 confidence in the text, with four plus three /soundinfo lines. There are the three commands with their phrases, exactly one recognised line per voice row, the refusal pattern per grammar case, and a clean close and free. The difference is that a failing run now reports every deviation at once instead of only the first.